With smart refresh on, a grid shows stale or empty cells in two cases. The first is a dataset refresh, which should show rows another program added. The second is a field that starts storing texts, for example after gaining an OnGetText handler, once fields are rebound. In both cases every record should be read again, so the grid matches the dataset.

Today UpdateField rebinds a field and recomputes its value type. If that type or the text-storing choice changes while records are loaded, the stored values for that field are recreated empty. Nothing records this, so DataSetChanged may treat the notice as a scroll, or with smart refresh may only re-read the posted record, and the other rows stay blank. Separately, RefreshExternalData just calls dataSet->Refresh(). Under smart refresh the resulting change notice probably ends up re-reading a single record, so rows added elsewhere never appear.

I'll add a controller flag, exposed as IsFieldDataRecreated. It is set in UpdateField when the type or StoresText differs from before and GetRecordCount() > 0, and cleared in ReloadData after LoadRecords. DataSetChanged then skips both the scroll path and the smart re-read while the flag is set. The exception is when the notify lock is held, since that notice comes from the provider's own reload, which reads the fields anyway. I'm choosing a flag over reloading inside UpdateField, which would reload once per field during a rebinding. For the refresh case, RefreshExternalData explicitly calls ReloadData when smart refresh is on and the dataset is still active.

I need two tests. One checks that inserted rows show up after a refresh, with smart refresh both off and on. The other adds OnGetText, toggles DisableControls/EnableControls, posts an edit, and checks that the display texts of unrelated rows are formatted.